Writing a transcript line into the rich text box is slow during a flood. A line is usually a handful of runs (a name, " says, \"", the spoken text, the closing quote and break), and each run becomes its own insertion into the document. Every insertion has a fixed bookkeeping cost, so a burst of lines spends most of its time on overhead. Runs handed over together should cost the document far fewer operations. The result must be identical to writing the runs one by one: the same text, character formats, paragraphs, caret and typing format.

Today `InsertRuns` passes the whole run list to `ForEachInsert`. Every text run goes through `InsertPlain` in its own format, and every picture goes in with `insertImage`, followed by `setCharFormat` so that typing after it continues as text. That is one document insertion per run. Each insertion looks up the format, moves every cursor on the document and searches the piece tree. A flood line of four runs therefore costs four rounds of that work, although most of the line shares a single format.

My plan is to treat consecutive text runs as one stretch. The stretch's text goes in as a single insertion in the format most of its runs have, and each run in a different format is then given its own format. A typical line alternates between a plain format and one or two others, so this takes about two operations per line instead of four. To find the majority I only need to tally the first few distinct formats met. A small fixed array of tallies is enough, because a line's runs rotate among a few formats. I'll keep a scratch QString on the Impl for assembling the stretch.

Not every run can join a stretch. `InsertPlain` writes a lone CR or a lone LF as a character of its own, not as a paragraph break. Pictures are not text at all. So a stretch is only made of text runs whose breaks are all CR LF pairs, and I need a small helper that counts the pairs or reports that a lone break is present. A stretch needs at least two runs to be worth it. Anything else goes through the old path, so `ForEachInsert` should take a span and be callable on a single run. The fiddly parts are the paragraph breaks and the caret. Each break character, and the block char format it produces, must carry its own run's format, not the stretch's. After the stretch, the caret has to sit behind the last run with the insertion format that run would have left.

To make the saving measurable I'll add a counter, `documentOperations`, that counts each text or picture insertion and each reformatting of part of a stretch. It is exposed through `DocumentOperationsForTests` on `RichTextBox`. The counter has to be bumped inside the old per-run callbacks as well, so that the one-by-one baseline is counted the same way.

The test compares two boxes side by side: one receives the runs together, the other receives them one at a time. Undo is turned off in both and both start with the same preceding text. I'll compare `Text()`, `TextRTF()`, `SelStart()`, the typing format (bold, italic, colour, font name and size), every character's format properties, and each block's char and block format. The cases are:
- a 300-line flood, where one-by-one must cost exactly four operations a line and together must cost no more than two a line plus one;
- a mixed list with leading breaks, a picture, a lone CR, a lone LF and a format with an empty font name;
- runs that end without a break;
- the flood and the mixed list written in the middle of existing text rather than at the end.

The mid-document cases matter because the reformatting has to be computed relative to where the stretch starts, not relative to the document's end.